The documentation installer's welcome page is an empty shell today. It is always shown, but it has no title with the product and version filled in, no welcome text, and no side-bar image. The page should greet the user with a heading and welcome text naming the product and version, use the setup manager's side-bar image, and enable Next when it appears.

The intro page header declares only a constructor, prepare() returning true, and the setup manager pointer fManager. That pointer is looked up once at construction under "SetupManager". So the page inherits whatever the base TNoxPluginPage does for its title, side-bar image, build, showing and hiding, and it shows none of the documentation-specific content. The destination page already follows the right pattern. It overrides title() to expand {product} and {version} through noxExpandVariables against fManager, and it takes sideBarImageName() from the manager, falling back to the base when there is no manager. I'll mirror that here rather than invent another scheme, so the two pages of this handler look and behave alike.

On the intro page I'll override title() and sideBarImageName(). I'll also override build() to create the "fpHead" label in a "mainLayout" layout, keep it in a new fHead member with QLabel forward-declared, and add showing() to show the window and enable Next, plus hiding(). The manager may be null, so the side-bar image has to fall back to the base. A test should check the page's object name, that the title has its placeholders expanded, that "fpHead" exists inside "mainLayout", and that Next is enabled once the page shows.